The plist preference store has two rough edges. A suite file of any size is read whole, so a huge or corrupt file costs memory and time although no real suite comes near that size. And when a writer is killed mid-write, its temporary file stays in the folder forever, and these pile up. A suite file far past any real size should read as empty without being read whole, and the next write should replace it. Each write should also clear the leftover temporary files of its own suite, and touch nothing else.

The store probably loads a suite by reading the whole file and then parsing it, so a file far larger than any suite is held fully in memory before it fails. I want a fixed upper bound, `PlistPreferenceStore::MaxSuiteBytes`, checked against the file size before reading. A file past the bound is treated like any other broken suite: it reads empty, and the next `setString` overwrites it. The test grows a real suite with `fs::resize_file` to one byte over the bound. Then it checks that the key is gone and that a later write leaves only the new entry.

Writes probably go through a temporary file beside the suite and a rename, which leaves that file behind if the process dies first. The obvious place for cleanup is the write path, while it holds the suite's lock. There no other writer of that suite can have a live temporary file, so removing matches cannot hit work in progress. Sweeping at open time, or for every suite at once, would lack that guarantee.

The match has to be exact: a leading dot, the suite name, `.plist.tmp-`, then exactly six alphanumeric characters. The test pins the near misses that must survive: five or seven characters, no leading dot, another suite's name, a hyphen inside the suffix, and an unrelated file. It also checks that the write itself still lands.